The window tour checks only a small part of the OBD status texts. It stores a single freeze frame, so the freeze-frame window only ever shows one fuel-system state and one secondary-air state. It visits the live readings tab with its status and VIN panels empty. The longest texts these panels can hold, in every language's face, are never laid out, so a clipped or overflowing status text goes unnoticed. The tour should show every fuel-system and secondary-air status text in each panel of both windows, with every freeze frame reachable.

Today the tour seeds one freeze frame. It is stored against P0133, with fuel system 1 closed loop (0x02), no second system, and the secondary air byte at 0x01. The tour then shows the freeze-frame dialog once, after UpdateLive, and takes a single stop. The readings tab gets one stop per main window size like any other tab. Nothing writes its VIN, fuel-system or secondary-air panels, so the layout pass only ever fits empty or default labels. The status texts are the longest strings either window shows, and they are exactly the ones the tour never exercises.

For the freeze frames I keep the idle frame as a template and store one frame per fuel-system state. Fuel-system status is a bit field, so frame i sets both systems to 1 << i. The secondary air byte cycles through its states with i modulo secondary_air_state_count. Between them, the frames cover every text in all three status panels. Each frame also needs its own trouble code, because the window's combo box lists the frames by code. I take five plausible codes, starting with the existing P0133, and patch them into the code bytes at offset 8. I also set the freeze-frame count item to fuel_system_state_count so the window expects all of them. I copy the template with std::copy rather than building each frame by hand. That is why algorithm and iterator are needed.

To reach the other frames, I pick each later combo entry and call ComboBoxDTCChange, as the installer does, instead of refilling the window some other way. The first frame is already visited when the dialog opens, so the loop starts at index 1. Each of these stops is named after the dialog plus the combo's current text, so the names stay distinct. I fetch freeze_frame_window once before the dialog loop rather than calling it repeatedly.

The readings tab has no live link during the tour. Driving real polling would mean far more machinery than a layout check needs. Instead I set the panel texts directly to what the live tick writes: the fuel-system text for the state in both systems, the matching secondary-air text from first_secondary_air_text, and a VIN. The following size_window pass then fits them, as a tick's layout pass would. This relies on the tab's FitToLayout now fitting its text panels, which is changing alongside. I look each label up by name with findChild and skip any that are missing, in case a program lacks a panel.

The readings tab is visited fuel_system_state_count times, once per state, across every main size. Other tabs keep their single pass. The readings stops get the state number appended, starting at 1, so each stop name stays unique. The secondary-air text on the tab follows the same modulo as the frames. That shows the secondary-air panel every one of its texts too.

What a test should pin down: the tour now produces one readings-tab stop per state and size, and one freeze-frame stop per stored code. None of these stops should report a layout fault. The focused tests for each window, which switch languages and check that the text panels take the language's face and stay whole, are the place to assert fonts and text values.